Several UI tests guard the event loop against hanging by hand-rolling a delayed quit with shared flags that they arm, check, and disarm themselves. This code is repeated and easy to get wrong. The test helpers should offer one reusable deadline that ends a stuck loop and reports whether it had to.

Today the LoopEndsWhenNoShownWindowIsLeft test, the start-up/shutdown test and the whole-lesson test each post a delayed lambda through uitest::Post. The lambda holds a shared flag. If the flag is still armed and RuntimeEventLoopRunning() is true, it records that it fired and calls RuntimeQuit(). After RuntimeRun or Main returns, each test checks the flag and disarms it by hand. The disarming matters because the posted work can outlive the run and must not quit a later loop. One test uses a pair of bools, the others an int taking the values 1, 2 and 0, so the same idea is spelled two ways.

I want a small RAII class next to Post in the uitest header. Its constructor posts the same check with a chosen delay. Its destructor disarms it, so scope replaces the manual reset, and fired() answers the test's question. The state has to stay in a shared_ptr because the posted lambda may run after the object is gone. Copying is deleted. Each test then shrinks to one line, with its expectation moved to deadline.fired(). The existing tests keep checking both paths: a correct quit leaves fired() false, and a broken one fails rather than hangs.